The firings reader is not laid out the way the project's formatter now lays it out: some statements and signatures are wrapped early, at a narrower width than the rest of the code. It should be brought in line so a format check passes and future changes don't pick up unrelated layout noise.

In this file, the `parseUnsigned` call that reads the activity count in `readActivities` and the parameter list of `readOutcome` break lines earlier than needed. Other readers across the project are being rewrapped to the same wider limit, for example the `readFirings` and `readDelayFile` declarations and the long `reader.fail` message. So the cause is probably a formatting pass at a new column width that these spots missed. I'll run the formatter over the whole file rather than hand-editing, so the result matches what a check would produce. Where the tool's choice looks odd, such as the lambda wrapping in the state-space reader, I'll accept it rather than fight it.

Nothing about parsing should change. The expected field text, the "a number of activities" label and the five-field check in `readOutcome` all stay as they are. A test needs no new cases: the existing reader tests should pass unchanged, and running the format check again should report no differences.